When a backup is restored, registry keys that the removal's cleanup of a shared tree emptied and deleted are not reliably brought back. Examples are the product's upgrade-code key and its component keys under the Installer UserData tree. Restore should recreate such keys with only the product's own values. A sibling key in the same tree that carries foreign data should still be refused as "not a place a removal takes from". Otherwise uninstalling and restoring leaves the Installer data broken.

Restore currently refuses any registry item that lies outside the places a removal takes from. The existing test covers a start-up value under Run and a service key, and both are refused with the " (not a place a removal takes from)" reason. When the removal cleans a shared tree, such as Installer\UpgradeCodes or UserData\S-1-5-18\Components, it deletes values keyed by the product's packed GUID. If that empties a key, the key itself goes too. The backup then holds whole keys, and restore has to decide whether each one is a legitimate removal place.

The acceptance test should follow the product's identity rather than the key path alone. A component key whose value is named by the product's packed installer GUID belongs to the product, and so does the upgrade-code key. A component key holding an unrelated value like "Evil" does not, even though it shares the parent tree. So the check probably has to look at the values against the known product table instead of whitelisting the whole Components subtree. Whitelisting the subtree would let forged siblings through. The restore-side place check needs a look to see whether it consults the known products.

The test needs the known product table built, so it saves globals with CSavedGlobals and calls BuildKnownProductTable. It packs a known product code with PackInstallerGuid. The expected messages pin down three outcomes: the upgrade key restored, the ABCD component restored, and EF01 refused with the standard reason. The existing forged-entry case stays as it is.